Exporting a camera stream to a file through the video muxer can freeze the whole interface. Starting, stopping, or destroying a recording makes libvlc stop its player, and that can wait on the network. At the end of a stream the muxer also stops the player and then opens the written file to measure how long it is, all on the GUI thread. The window should stay responsive through all of this, even when the server is slow or closes the connection at once. A start or stop made while a measurement is still running must not be judged against the old file.

Today `VideoMuxer` calls libvlc directly from the GUI thread. The constructor makes a player with `libvlc_media_player_new` and attaches `onPlayerError` with `this` as the opaque pointer. `start()` stops any running playback, sets the media and calls play. `stop()` and the destructor stop the player, and the destructor then detaches and releases it. When `handlePlayerState` sees the stream end without an error, it stops the player so the mp4 index gets written, then runs `writtenDuration`, which opens and parses the file. Stopping a player whose HTTP access is stuck waits for the network, so each of these calls can block the event loop for as long as the network takes.

My plan is to send every player call that can block through the muxer's engine queue, the same kind of queue the stream player now uses. `Vlc` now hands out counted players through `newPlayer()` and stops and releases them in `releasePlayer()`, which says to call it on the queue. The destructor posts the detach and the release and returns without waiting. The `Vlc` destructor waits for all queues before it releases the instance. That leaves a problem with the error callback: it can fire after the muxer is gone. So I'll move the latched flag into a small object that the muxer holds by `shared_ptr`. The queued calls capture that object, and the callback's opaque pointer is that object, not `this`. The flag is cleared inside the queued call, just before play, so an error from the previous media's stop cannot leak into the new run.

Polling `libvlc_media_player_get_time` and the player state directly is only safe while nothing is queued, because such a read would wait behind a queued stop. `handlePlayerState` will therefore return early when the queue is busy, and the next poll will read the player. It also returns early while a measurement is pending, so it does not post the end twice. At the end of a stream, the stop and the file probe go to the queue as a single call that returns a `qint64`, and the result comes back to the GUI thread. I'll split the final verdict into `judge()` so that the error path and the measured path share the same thresholds, which stay as they are.

A measurement can come back after the user has already restarted or stopped. `start()` and `stop()` will bump a job counter and clear the measuring flag. The result callback carries the job it was posted for and is dropped if the job has changed, so a stale length never feeds `m_loadedTime` or emits a signal. The callback is tied to `this` as its context, and I still need to check that the queue drops it when the muxer is destroyed first. `writtenDuration` takes the instance as a parameter, because the probe runs off the GUI thread.

Media creation moves to `Vlc::newStreamMedia`. It keeps the location-based URL handling, and when the proxy needs no credentials it pins HTTP to one access module, so each try sends a single request to the server.

For tests, I'll add a static probe override, `setDurationProbeForTesting`, so that a test can make the measurement slow and check that the event loop keeps running. That check should use a heartbeat, and the test should confirm that `recordLoaded` still arrives after the probe returns. It should also cover a source that closes at once and ends in `loadingError`.